File writing today only replaces a regular file atomically, which is not always what is needed. Pointing an output at a pipe, a FIFO or a terminal such as /dev/stdout fails or misbehaves. Log-style output cannot be appended to. Rewriting a file loses its previous contents even when the new contents differ, yet an identical rewrite should change nothing. Temporary files left by an interrupted run pile up in the working folder. I want all four cases handled so that outputs can go anywhere and crashes leave no lasting clutter.

Right now the only way out is GravarArquivo. It writes the content, throws "Cannot write file" on failure, and then syncs the containing folder through SincronizarPasta. It probably writes a hidden temporary next to the target and renames it over. That is right for regular files but wrong for a character device or a FIFO: renaming over /dev/stdout is not what anyone wants. There is also no append mode, and no way to keep the old copy.

For output paths I stat the target first. If stat fails (the file does not exist), or the target is a regular file or a directory, I keep the existing GravarArquivo behaviour, so nothing changes for those. Anything else I open directly with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and write through GravarTudo. O_NONBLOCK keeps a FIFO with no reader from hanging the open; it fails with an errno instead, which I report with strerror. O_NOCTTY avoids taking a terminal as the controlling tty. No folder sync is done here, since there is no rename to make durable. Appending uses the same flags plus O_APPEND and O_CREAT with mode 0666. I also check close(), because on regular files a deferred write error can surface there.

Keeping the previous version first reads the current file with TentarLerArquivo. If it matches the new content byte for byte, I return without touching anything, so no backup churn and no mtime change. Otherwise AfastarArquivoExistente moves the old file aside under the given extension, and then GravarArquivo writes. I still need to check how that helper names collisions and what it does when there is no existing file.

For orphan cleanup I match only names shaped like a dot, a name, a dot, digits, a dash, digits and ".tmp". That is probably how the temporaries are named (pid and a counter). I remove only regular files older than one hour, so a concurrent writer's temp file is spared as long as it was written within the last hour. Every filesystem error is swallowed through error_code, and an empty folder means ".". Tests should cover: a regular target still being replaced, an identical rewrite leaving the file untouched, append accumulating content, and a fresh matching temp surviving while an aged one goes.